The JSON reader for transfer records accepts bad input without complaint. An integer field given as 1.5 or as a number too large for 32 bits is quietly read as 0. An "id" or "ref" that is fractional or out of range is treated as some other number. A second object can reuse an id that is already taken and replace the first. A "ref" that points at an object of a different class is handed back as if it were the expected class. Malformed files should fail with a clear message, not give wrong records or worse.

Right now readObject looks a reference up with obj.value("ref").toInt(-1). It checks the "id" with isDouble() and then stores the new record under id.toInt(). The int field reader does the same: it checks isDouble() and then calls toInt(). QJsonValue::toInt falls back to its default for a value that is not an exact int, so a fraction or an out-of-range number turns into 0, or into -1 for "ref", and no error is raised. The objects table is a QHash<int, std::shared_ptr<void>>. A reference is resolved with std::static_pointer_cast<R> on whatever sits under that number. Nothing records what class the object was built as, so a ref to a different class gives back a pointer of the wrong type. Inserting also overwrites any earlier object with the same id.

I want one strict conversion: a JSON number becomes an int only if it is whole and lies within int's min and max, inclusive. I'll write the range test in negated form, !(d >= min && d <= max), so that NaN falls out as well, and compare d against std::trunc(d) to reject fractions. The int field reader, "id" and "ref" all go through this one check, so they agree on what counts as a valid number. For "id" I only test for presence before converting. That way a string id or a fractional id gets the specific "must be a whole number in the 32-bit range" message instead of the generic one about "id" and "fields" being required.

For the class check I change each entry in the table to hold the type name, a pointer to the std::type_info, and the shared_ptr<void>. A dynamic_pointer_cast cannot work on a void pointer, and the record types are probably not polymorphic anyway. Comparing type names alone would depend on every R::typeName being unique. Comparing typeid(R) is exact, and the stored name is kept only to build the error message. The static cast is done only after that comparison passes. Duplicate ids are refused before the new record is inserted.

Edge cases to keep in mind: -0 converts to 0, which is fine. Both int bounds are exactly representable as doubles, so the inclusive comparison is precise. A ref given as a string now fails as a bad number, where before it fell through to "unknown object". Other files are being tightened in the same spirit, with range errors for integer conversion, and those are consistent with this. I still need to check whether any writer emits ids as anything other than plain integers.

Tests should cover these cases:
- an int field of 1.5 is rejected, and so are 2147483648 and -2147483649;
- 2147483647 and -2147483648 are accepted;
- a fractional id and a fractional ref are rejected;
- a string ref is rejected;
- a duplicate id gives "used twice";
- a ref to an object read as a different class gives the class-mismatch error and names both classes;
- an ordinary forward-read object followed by a valid ref still resolves to the same shared instance.